The allocation-failure sweep misreports some steps. When a step's normal result also counts as an allowed failure result (the empty text, for example), any attempt that returns that result is treated as a success. Its fields are then required to match the success values, so a failed call that correctly left every field untouched gets flagged. An attempt whose result is neither the normal one nor an allowed failure also gets its fields checked against the old values, which adds noise on top of the result problem. A result that is both should accept either field outcome, and the problem text should name every value that would have been accepted.

Right now `sweepAttempt` sets `succeeded` by comparing the attempt's result with the normal result recorded at `failAt == 0`. Every result that is not equal is treated as a failure. When succeeded, each field in `step.fieldsAfter` must equal `caseValue(...)`. Otherwise it must equal its value in `before`. That breaks down when an allowed failure result is equal to the normal result. An injected allocation failure can return the empty text without touching anything, and the sweep then calls it a success and complains that the fields never reached their success values. It also breaks for a result that is neither normal nor allowed. The sweep's own predicate already reports that result as wrong, yet the field comparison runs anyway and adds "as before" complaints that don't help.

My plan is to pass the `allowed` list that the caller builds into `sweepAttempt` and compute `failed` with the same `matches` test the predicate uses. If the result is neither normal nor allowed, I return right away and let the sweep report it. Otherwise a field passes if it matches the success value while `succeeded` is true, or matches its old value while `failed` is true. Both can be true at once, and then either value passes. I also considered changing how `succeeded` is computed, for example letting failure matches win over the normal result. I rejected that because it would then reject a genuine success whose result happens to match a failure pattern. Accepting either outcome is the honest reading when the result can't distinguish the two.

The problem message has to follow the same logic. It names the success value, the old value, or both joined by " or ". The wording changes to "as before a failed call" because the case may not have been a failure at all. Tests should cover a step whose normal result is an allowed failure, checking that the untouched state and the fully updated state both pass while a half-updated state is reported. They should also check that an unexpected result gives no field problems.